Once a puzzle has been asked to start from the main menu, the menu still acts on input until the table replaces it at the next frame. Escape pressed while the puzzle loads opens options, and a tab click switches panels. Cut-and-play bypasses the menu's one-start guard. If a start makes no table, the menu should be usable again.

Today StartPuzzle returns nothing. It quietly gives up when PreparePuzzle yields null or when the maker returns no window, gives up with a logged warning when there is no Maker, and only in the last good case calls SetMainWindow. So a caller like the menu's PlaySelectedPuzzle, which sets m_IsPuzzleStarting before starting, has no way to tell that nothing will replace it. If the menu is going to ignore all input while starting, it needs that answer, or a failed cut would leave the menu frozen. So I make StartPuzzle return true only when a window was made and handed to SetMainWindow, and false on every early exit. That is simpler than having the menu inspect the main window afterwards, which only changes at the next frame. The header comment should say this.

The menu then clears its flag on false. It swallows keys, chars, mouse events and child actions while the flag is set. The cut window routes through PlaySelectedPuzzle when its parent is the menu. A test should pin down several things. Escape sent from inside the maker opens no options. Buttons, cut and tab clicks do nothing. The table becomes main after Update. When the maker returns no table, the flag is clear and Escape and tabs work again.